The normalise benchmark still calls member functions on `number` (prepend, append, setexpo, setlowexpo, normalise). These operations are moving out of the class into free functions, so the benchmark no longer matches the library's API. It needs updating so it keeps compiling and measuring the same work.

In the loop, BM_normalise copies x into y, pads it with a zero digit at each end, bumps the expo up by one and the lowexpo down by one, then calls normalise. It is timing how normalise strips redundant digits and counting allocations around that. The mutating operations are being pulled out of `number` into free functions that take the number by reference. These probably live behind a "chain.h" header, so the benchmark has to include it and call prepend(y, 0), append(y, 0), setexpo(y, …), setlowexpo(y, …) and normalise(y). The reads y.expo() and y.lowexpo() look like they stay members.

I keep the sequence and arguments exactly as they are, so the benchmark measures the same thing and the allocation counts stay comparable. It is worth checking that the free setexpo and setlowexpo behave like the old members. Other call sites across the project probably need the same change. The benchmark is a timing and allocation measurement, and its allocation count should still match what it reported before.